The Generator class in the IR generator has become a catch-all. Call lowering for funcref variables and for elements of Callable arrays lives on it as member functions, next to method-argument binding, variable declarations, loop naming and much else. That makes Generator hard to read and slow to rebuild, and it hides which pieces depend on which. I want the code that lowers these indirect calls grouped with the rest of the method-call lowering, outside Generator, while still using Generator's shared state and helpers. Emitted IR and error messages must not change.

Today TryEmitFuncrefVariableCall and EmitCallableArrayCall are Generator members. The first checks whether the callee is a VariableExpr and resolves its scoped name through WalkAliases with kAliasWalkLimit. It looks the name up in State.VarTypes and, if nothing is found there, tries State.GlobalTypes with Fn.Prefix and then with the bare name. Once it has a FUNCREF target, it lowers the arguments, picks the return type from State.FuncrefReturnTypes (UINT8 when none is recorded), and emits an IndirectCall into a temp. The second resolves the array name, with a fallback to the unscoped name. It checks State.ArraySizes and ArrayElemTypes for a FUNCREF element and otherwise throws a UserError. It then emits an ArrayLoad into a FUNCREF temp and an IndirectCall whose result is a NoneVal.

Nothing here is broken. The problem is that Generator carries too much. Other method-call pieces are already moving to a separate MethodCalls class: LowerMethodArgument, BindMethodArguments and LowerMethodArguments are being rehomed there. Declarations and LoopNames get the same treatment. The indirect-call helpers belong with method calls, so I move them into MethodCalls too. I reach the generator through a Gen reference, the same pattern those sibling classes use.

I could leave these two as Generator members and have MethodCalls call back into them, but that keeps Generator's interface as wide as it is now. I could instead make them free functions that take a Generator&, like LoopVariable in the loop file. That would scatter the method-call logic when there is a class to hold it. Putting them on MethodCalls keeps related lowering together, and I include irgen/MethodCalls.h here.

The mechanical part is to prefix every use of Generator state and helpers with Gen. That covers ScopedName, WalkAliases, kAliasWalkLimit, State, Fn.Prefix, VisitExpression, MakeTemp, Emit and UserError. Everything MethodCalls needs has to be reachable from outside the class. ScopedName, WalkAliases, UserError, MakeTemp, Emit and the kAliasWalkLimit constant probably need to be public, or MethodCalls has to be a friend. I still need to check how Generator.h exposes them. The control flow stays exactly the same: the alias walk with its never-stop predicate, the local-then-prefixed-then-bare lookup order, the UINT8 default, and the unchanged error text.

Callers matter too. Wherever Generator's call lowering invoked these members directly, it must now build a MethodCalls on the generator, or use a member instance, and call through it. The declarations in Generator.h go away and reappear in MethodCalls.h. One subtle point: TryEmitFuncrefVariableCall keeps a pointer into a local string, global, and into the result of WalkAliases. Moving the code doesn't change that lifetime, but WalkAliases now runs through Gen, so its returned reference has to stay valid as before. It probably refers into generator state, so that should hold.

For tests I want the existing behaviour pinned down. A local FUNCREF variable called directly should yield an IndirectCall with the recorded return type. A module global holding a function address should resolve both with and without a function prefix. A local that shadows a global of the same name should resolve to the local. Calling an element of a Callable array should load the element and make an IndirectCall with no result. A non-Callable array should raise the same "not found or element type is not Callable" error. The IR output should compare identical before and after the move.